Profile buttons give no sign that the profile they act on holds an edit that has not been saved yet. Users switching profiles, logging in or quitting cannot see what they stand to lose. The button should show a small mark that is clearly visible on both the plain face and the highlighted face of the active profile.

Today SkinButton paints its face from Theme::FaceState and then paints the caption through Theme::PaintCaption. It has no other state of its own, so the main window has no way to mark a profile as carrying unsaved edits. The main window now asks whether to keep edits before switching, logging in or quitting, so it probably also wants a passive marker it can toggle. I'm adding a `changed_` flag with isChanged() and setChanged(). setChanged() returns early when the value is already the same and otherwise calls update(), so repeated checks cost nothing. I'm keeping this separate from checked/highlighted, because the active profile is already shown with highlighting and the two states must combine.

For the mark itself, I'll draw an antialiased dot in the top-right corner after the caption, so the text never covers it. It uses Theme::AccentLight() as the fill and has a Theme::Window() ring. Without the ring, the accent could blend into a highlighted face. The look test should check three things: the changed image differs from the plain face, it also differs from the highlighted face, and clearing the flag brings back exactly the highlighted image.